The boot-flash power-cut tests cut the power after every single write and erase of a partition update or a package install. After each cut they check what the boot loader would find. In the sanitizer build this is very slow, because every cut point resets the flash and runs the whole tool again under instrumentation. We still want the sanitizer build to run these tests. It should check far fewer cut points, but it must still reach every kind of intermediate state, including the first and last cut of each phase. The normal build should keep checking every cut exactly as it does today.

Right now `sweep` first measures how many writes and erases a clean run of the tool takes. It then loops n from 0 to that total. Each pass resets the flash, arms `sim::FlashCutAfter`, runs the tool, classifies the result, and appends a letter. It expects a non-zero status and no Damaged state. When the flash is not whole (NoTable or Invalid), it expects the update markers to say started and not ended. With `rerun`, an Invalid state is followed by a restart and a second run that must succeed and leave everything New. The tests then compare the run-length collapse of the letter string against "OTITN" or "OTITOTITN". So the cost grows linearly with the number of flash operations, and every step is a full tool invocation. That is what makes the sanitizer build slow.

First I'll pull the body of one cut into its own method, `cut`, so it can be called at arbitrary points. That keeps the checks identical whether a point is taken densely or sparsely. Then I'll add a compile-time step: `kEvery` is 1 normally and 8 when `DVR_SANITIZE` is set. I need to make sure that macro is defined to 0 or 1 in every build, otherwise the `#if` quietly picks the dense path. With a step of 8, plain striding would miss phase edges. A short T phase could sit entirely between two samples, and the exact first Invalid cut, which is the most interesting one for the rerun check, would be skipped most of the time.

So after striding, and after always visiting `total - 1` (guarded by `total > 0`), I'll walk adjacent pairs of sampled points. Wherever the two endpoints classify differently, I bisect to find the first cut of the next phase. I then continue from there until the segment's two ends agree. A memo map from cut number to result means no point is run twice. The same map, iterated in order, gives the letters in cut order. The bisection assumes each phase is contiguous, which is what the expected strings already claim. If that assumption is wrong, the bisection still ends, because `hi - lo` shrinks every step, and the wrong ordering shows up in the phase check. I snapshot the sample list before bisecting so the outer loop does not iterate over a map it is growing.

Sampling has a known blind spot: a phase that starts and ends strictly between two samples of the same letter is never bisected into, because the endpoints agree. The old exact comparison would then fail spuriously. So I'll replace it with a `Phases` assertion. When every cut was taken, it still demands exact equality. When sampling, it accepts any collapsed string that starts and ends like the expected one and is a subsequence of it in order. The failure message keeps both the collapsed and the raw letters.

In PartitionUpdate, the 'T' count and the "cuts" property will reflect only sampled points in the sanitizer build. That is fine for reporting but worth knowing. The same goes for the printed count in PackageInstall. The rerun check now runs only on sampled Invalid cuts. The bisection makes sure at least the boundary cuts of each Invalid phase that a sample falls in are included.

To verify, the dense build should produce exactly the same letter strings as today. In the sanitizer build, the collapsed phases for both tests should still come out as the full expected strings, given that the bisection reaches every boundary whose endpoints differ. The file also needs `<map>` and `<vector>` included.